The lesson store keeps each recording's marks, position, speed and drill settings, but every check of the learner's dictation is thrown away as soon as it is shown. There is no way to see whether a learner gets better at a recording over several days. Each check should be kept per recording: when it happened, which sentence, the score, the word counts and the words that were missed. It has to survive restarts. Existing databases must be upgraded without losing any lessons. When the database cannot be written, saving a check should fail and say why.

Today the store has one table, lesson, keyed by path. It holds one mutable row per recording: marks, position, speed, sentence, drill and updated time. The schema carries its version in user_version and is moved forward by a table of migrations, one entry per version, which a static_assert ties to LessonStore::schemaVersion, currently 1. Nothing records a check. A single row per recording cannot hold a history, so I need a second table with one row per check, and a second migration. That means schemaVersion becomes 2.

I could fold the history into the lesson row, for example as JSON in a column the way drill is stored. That would mean rewriting a growing blob on every check. It also ties the history to the lesson row's validity rules. The header says a file changed since its state was saved gives nothing, because old marks would point into other sound. A score history does not have that problem: a recording that was touched should keep its history. So the attempt table is keyed by the absolute path alone, with an index on (path, at) so that reading in time order stays cheap. The missed words go in as one text column, one word per line. They are only read back whole, and the same newline join and split has to be used in both directions.

The Attempt struct carries the time as a QDateTime, the sentence (-1 meaning the whole transcript), a score in per cent, the counts of answer words, correct, missing, extra, misspelt, sounds-alike and wrong-form words, the hints used, and the missed words. The time is stored as milliseconds since the epoch in UTC and read back with Qt::UTC, so it compares equal after a round trip. addAttempt returns false and fills error from sqlite3_errmsg when preparing or stepping fails, and returns false at once if there is no open database. attempts returns an empty list in the same cases. It orders by at and then id, so two checks in the same millisecond keep the order they were inserted in.

On edge cases, the upgrade from version 1 must keep the existing lesson rows, so the migration only creates the table and its index. A read-only database still opens, and prepare may succeed, but the insert step fails. That has to produce a non-empty errorString rather than a quiet true. A file that is not a database never opens, so both calls must fail cleanly without crashing on a null handle.

For tests, I'll build a database of the first schema by hand with sqlite3_exec and PRAGMA user_version = 1. I'll open it and check that the version is 2, save a lesson, and add two attempts two days apart. Then I'll reopen it and check the lesson's position, both attempts in order, the exact timestamp, the counts, and that the missed list round-trips and comes back empty when nothing was missed. A recording that was never checked should give an empty list.

For the unwritable case, file permissions do not stop root, so a chmod-only test would wrongly fail when run as root. I'll try mounting a small tmpfs with the mount command, create the database there, then remount it read-only. If the mount fails I'll fall back to removing write permission. A scope guard unmounts afterwards. A bad file gives the "not a database" case. The test needs QProcess and QScopeGuard.